Several classes in this header keep a std::mutex next to the fields it protects and rely on "guarded by mu_" comments to say which fields need the lock. Nothing stops code from reading or writing those fields without holding it. The affected classes are UnsafeKeyLog, HashCache and IndexLock's set of changed keys. Access to this shared state should only be possible while the lock is held, and the structure should make that plain. Behaviour must not change.

Right now UnsafeKeyLog keeps a set of seen keys beside mu_. HashCache keeps its known_ map and prune_at_ threshold beside mu_. IndexLock::Changed is a struct holding a mutex, an all flag that starts true, and a keys set. In each case only a comment links the data to the lock. The project already has platform::concurrent::Guarded, and other headers are moving to it. So I'll wrap each piece of state in Guarded, and reach it only through lock(). For HashCache that means moving known and prune_at into a State struct, so one lock covers both, as it does now. For Changed, the fields go into a plain ChangedKeys struct, and Changed becomes an alias for Guarded<ChangedKeys>. The refresh code holds it through a shared_ptr, so it can keep using changed->lock(). The <mutex> include goes and the guarded.hpp include comes in.

The .cpp has to follow. first_sighting becomes a single locked emplace. HashCache::digest must keep its two separate lock scopes, so the SHA-1 still runs outside the lock. The locked view has to go out of scope before hashing, and prune_at has to stay at 1024 at the least. The observer and refresh should hold the guard for exactly the same span as before. Tests should check three things. A repeated key is a first sighting only once. A digest is served from cache while the owner is alive, and expired entries get pruned. The first refresh rebuilds everything, and later refreshes take only the changed keys.